The info line printed for a file only describes MPEG-1 correctly. Frequency text always says 44.1, 48 or 32 kHz, and the bitrate is looked up in the MPEG-1 table, even when the file uses the lower sample rates of MPEG-2 or 2.5. A 22.05 kHz file then shows a wrong frequency and a wrong kbps value. The line should report the real sample rate and bitrate for whatever version the file is, so users can trust the summary for low-rate files.

Today FrequencyText switches on the three index values and returns fixed MPEG-1 strings, with anything above 2 shown as "var.freq, ". BitrateText indexes kMpeg1Layer3.bitrateKbps directly. The summary now carries a Version, because SummarizeFrames receives it and PlayTimeSeconds already times frames through FrameTiming. So the info line should get its numbers from the same source. For the bitrate I'll pass the version in and use Layer3FormatOf(version). The existing guards stay as they are: 0 and 255 give "var.kbps", and 15 or above gives "? kbps". For the frequency I'd rather not add another switch with nine hard-coded strings. Instead I take SampleRateHz from FrameTiming{Version, FrequencyIndex} and build the kilohertz text from it.

The formatting matters more than it looks. Rates like 11025 need three decimals while 48000 needs none, and the text should read "44.1", "48", "22.05", "11.025", "8". I split hz into hz / 1000 and the remainder. I zero-pad the remainder to three digits by formatting 1000 + rest and dropping the leading digit, so 50 becomes "050". Then I strip trailing zeros. Index 3 is still "var.freq". InfoLine has to pass summary.Version through. A test should check the exact strings for all three versions' rates, including the three-decimal 11.025. It should also check the MPEG-2 bitrate table, for example that index 1 reads "8 kbps".